The main dialog keeps all of its state in public fields: settings, the recipe store, the box's recipe count, the current recipe, the web pane state and test hooks. Tests and other code read and write these directly, so nothing stops a caller from putting the dialog into a state the application could never reach, and the tests depend on its internal layout. I want settings, recipe boxes, the current recipe and the web pane owned by clearer parts with narrow access. The window command tests should reach the same results only through the paths the application itself uses.

Today these tests treat MainDialog as an open struct. They read `d.Settings.ServiceURL`, `d.BoxRecipeCount` and `d.RecipeStore.CountRecipes()`. They write `d.Settings.EmailAddr` before running the options command. They set the four ratings and `UniqueID` straight on `d.CurrentRecipe`, flip `d.Web.postingPending`, and call `d.OnRowSelected` on the dialog. For posting, they install `d.hooks.postRecipe` to count calls and catch the revision flag. Each of these ties the test to a field that the dialog is about to stop exposing.

Once the dialog is split, settings can only be read, through `CurrentSettings()`. The box count comes from `Boxes().BoxRecipeCount()`. Row selection and the current recipe belong to `Recipes()`, and the web pane belongs to `Web()`. I could leave the fields public and add getters next to them, but that enforces nothing: any test could still write settings behind the dialog's back. Making the state unreachable is the point, so every test has to move, including the start-up and new-box tests, not just this file.

The options test is the awkward one. It cannot assign the e-mail address anymore, so the address has to arrive the way a real user's does, from the stored settings at start-up. The settings file keeps that value in shifted form, so the test line needs `ShiftText` and then `IniSettingsStore::EscapeValue`, which means including the header for the shifting helper. The later check that OK without changes leaves `EmailAddr` as "cook@example.org" then also checks the load path. The exchange-file test can no longer ask the dialog's store for a count, so I count rows in Recipes with a plain query through the fixture's `Number`. That checks the database itself rather than any in-memory tally.

For posting, the hook was only a seam for counting calls and catching the revision flag. I would rather have the recipe part's `PostRecipeCommand()` return a `RecipeController::PostDecision`, so the test can assert None, FirstPosting or Revision directly. `RunCommand` reports whether it handled the command. With nothing selected, the command must still count as handled, and "Please select a recipe first." must appear. An unrated recipe gives None with the rating message. A rated, unposted recipe gives FirstPosting, asks "Post recipe?" and leaves `postingPending` true. A recipe whose `UniqueID` is 77 gives Revision, asks "Post a revision?", and must leave `postingPending` false, because a revision's answer is not taken over.

Setting the ratings still needs write access to the current recipe, just as the editing page needs it. That access goes through `CurrentForEditing()` rather than a bare field, so it is obvious at each call site that the test edits the recipe. Find-on-service must then navigate with id 77. That shows the edit made through that access is the one the command reads.

The tests should pin down that visible behaviour is unchanged: the same messages, captions, navigated addresses, row counts and stored settings values as before, with only the way of reaching them different. Where a check used to read an internal flag or count, it should read something observable instead: the returned decision, the stored file, the view's queries, or the database.